Headless playthroughs don't repeat today: the game's Random and the random transition orders change from run to run, so screenshots, sound captures and checks against stored results drift. Headless runs should repeat exactly by default, and a user should be able to give a seed with --seed.

In RunPlayer I build the engine options, including media config and DataHome, and construct TEngine from them. Nothing in these options sets where randomness starts, so the engine seeds from the clock and every headless run draws differently. TEngineOptions is gaining an optional RandomSeed. TPlayerOptions is gaining an optional Seed parsed from --seed, limited to 0..4294967295, and a kHeadlessSeed constant. So here I only have to pass the player's choice through.

I copy opt.Seed into eo.RandomSeed. If the run is headless and no seed was given, I fall back to kHeadlessSeed. I leave the optional empty in a window so that windowed play keeps its clock-seeded variety. I test `!eo.RandomSeed` on the optional, not its value, so an explicit --seed 0 is kept and not replaced. Tests should pin down three things: the same seed gives the same draws, a different seed gives different ones, and the parser rejects -1, 4294967296 and non-numbers.